Editing large captures in the snip editor feels sluggish. Each edit repaints the whole preview panel even when only a small area changed. Each undo snapshot stalls the edit while fresh megabytes of memory are faulted in. Background work such as re-encoding the preview bytes also competes with the paint. Edits should feel immediate. That needs two things. First, the preview must look exactly as if it had been drawn from scratch, up to the rounding of the smooth filter. Second, undo must restore every snapshot, with no snapshot ever picking up a later edit, even when memory is reused between edits.

Today the editor makes an undo snapshot in pushUndo by appending *state_.editImage to undoStack. Implicit sharing means the next edit detaches and copies the pixels into a brand-new allocation. Once the stack passes 20 entries the oldest snapshot is simply dropped with removeFirst. On a large capture that fresh allocation is paid inside the edit itself, as page faults over megabytes. The preview panel is also redrawn whole after every edit, and the PNG encode of previewBytes starts right away, so its memory traffic lands while the edit is being painted.

My plan has three parts. First, keep one spare buffer, sized and formatted like editImage and prepared off the UI thread. pushUndo then moves the spare into place, memcpys the current pixels into it and carries over devicePixelRatio and color space. The old image goes onto the stack untouched. A snapshot falling off the end of the stack is recycled as the next spare rather than freed. Second, applyToolEdit already reports the region it touched, so I keep that as dirtyRegion_ and pass it to the preview. The preview redraws only those boxes, mapped to panel coordinates and widened by the smooth filter's reach. Third, the encode and the spare preparation wait 50 ms on a single-shot timer, which also merges rapid edits into one encode. backgroundWorkPending has to count the spare preparation and the active timer, or tests would see the editor as idle too early.

I reuse a buffer rather than allocating ahead in some other way because the stack already holds memory that is about to be thrown away. The risk is aliasing. A spare is only usable if isDetached() holds and its size, format and bytesPerLine match the current image. Otherwise I fall back to plain implicit sharing. Undo has to leave editImage pointing at snapshot data that no spare will later write into.

The panel redraw has its own traps. Clipping to a multi-rectangle region does not guarantee that scaled drawing stays inside it, so I draw one rect clip at a time. The rounded-corner transparency is cleared again only where the clip meets the corners. A change of geometry, device pixel ratio or previewRect, a whole-image replacement, or a new cacheKey with nothing pending all force a full redraw. captureReplaced therefore also marks the image as replaced. A partial redraw may differ from a fresh one by a level or two, because the filter steps in fixed point from the first pixel it draws. Anything left stale differs by far more.

The tests need to pin down both parts. For snapshots, I wait for background work between 23 highlight edits so that buffers really get recycled. Then I undo three times, make a new edit and check it against a raster-built expectation. Undoing back to index 3 must then match every recorded state, and the stack must end empty. For the preview, I take a 517×311 fixture and try a reduced capture (300×200) and an enlarged one (30×20). I run arrow, rectangle, number, highlight, blur, and an arrow along the far edge. After each one the partial panel must be within a channel difference of 2 of a fresh render after imageReplaced.

After an undo, the partial and fresh renders must match exactly. A final sanity check confirms that the difference measure does detect a real change, by drawing a number marker. The two renders agreeing proves nothing unless a stale panel would actually fail.